On the restore page, the selected backup row loses its highlight once focus moves to the Restore button, so the user cannot see which backup Restore will act on. Pressing Restore while a repair is still running starts a restore mid-repair, even though the repair is busy writing its backup and deleting the items it holds. Restore should keep the target row visibly selected, and it should do nothing until any running repair has finished.

When CSubMainSkin::Create sees the SUBMAIN_RESTORE_LISTINFO section, it builds backupList_ through ReadListViewInfo without checkboxes. A list view without LVS_SHOWSELALWAYS hides its selection when it loses focus, and clicking Restore takes focus away, so the row disappears just as it matters. I'll OR LVS_SHOWSELALWAYS into the existing GWL_STYLE after creation, guarding against a null backupList_. That seems simpler than changing what ReadListViewInfo builds for every list that uses it.

In ButtonPressed, BUTTON_RESTORE goes straight to RestoreSelectedBackup or to the other branch. I'll return early when RepairInProgress.load() is nonzero, which probably is the shared counter from main_dlg_win32.h, so that include is needed. Bailing out silently fits here; it's only a click during the repair. The restore-button test's skin line also needs updating to the BACKUPS and RESTORE layout the restore page now uses. A test should check that the selection stays visible with focus on the button and that Restore does nothing while a repair is in progress.